The save and load error messages for schedule files are always in English. The rest of the application is gaining translations so its windows follow the system's language. These messages cannot be translated today, because the code builds them as fixed literals that no translation tool picks up. That covers what went wrong, the folder or file problem, and a file that is too large. They should be translatable like the other user-facing text. Where no translation exists for the language, they should read exactly as they do now.

Today every message in this file is a QStringLiteral. That covers saveFailed and loadFailed with their "The schedule could not be saved to / loaded from" wrappers. It covers the causes from writeCause, notRegular and openRegularFile's non-Unix branch, the "no file name was given" and missing-folder checks in saveSchedule, and the size limit in loadSchedule. None of these literals can be extracted for translation. Startup is gaining translator loading, for Qt's own catalogue and for the application's from the resource folder, so the words in a schedule error would stay English while the surrounding dialog is translated.

The cause is simply that these are plain literals. Other parts of the code are moving to QCoreApplication::translate with a named context. I do the same here, not tr(), because these are free functions with no QObject to hang a context on. I use the context "ScheduleFile" for both this file and the reader's messages. The reader's causes end up inside loadFailed's wrapper, so a translator sees the whole family of schedule-file messages together.

The saveInPlace messages need more than wrapping. They currently append a fixed English tail to the cause with +, and that forces English word order on every language. I turn each into one translatable sentence with the cause as %1, so a translator can place the cause wherever the grammar wants it. The size message in loadSchedule keeps its %1 for the MiB figure, fed from readBound >> 20. The path and cause in the two wrappers stay as %1 and %2 in one call to arg, so a substituted path that happens to contain a percent sign is not re-scanned.

I am careful with the text itself. With no translator installed, translate returns the source string unchanged. So each source string must be character-for-character what the literal was, or the English output changes. That includes the escaped quotes around the path and the trailing full stop in the wrappers, which the wrapped causes rely on not supplying themselves. The strings split over several source lines must join back to the same text. writeCause's check against "Unknown error" compares Qt's error string, not one of ours, so it is not ours to translate.

A few things beyond this file need a look. The QCoreApplication include has to be added here. The translation catalogue has to be regenerated so these strings appear in the ScheduleFile context. Whatever builds the :/i18n resource must pick up the new entries. Some of these messages are bare fragments, such as "it is a pipe, not a file". It is worth checking whether translators need comments explaining that they are completed by the wrapper sentence, as the dial caption's date pattern gets.

For tests, the important property is that behaviour without a translation is unchanged. The existing expectations on exact failure text for saving into a missing folder, saving to a name ending in "/", loading a folder or an oversized file, and the read-only-folder in-place paths should all still pass untouched. I would add one case that installs a small test translator for the ScheduleFile context. It would check that a translated wrapper and a translated cause both appear in the result, and that a reordered %1 in the saveInPlace sentence still carries the write cause.